Projects saved on a Mac may spell accented names in one Unicode form, composed or decomposed, while the disk here holds them in the other. Such media references count as missing today, even though the files are present. References should find files whose names are canonically equal, and then carry the name as the disk spells it, since that name is used for copying, rewriting and checking. The name given to a project in the "not Premiere" error should also follow the single local naming rule.

Today, when the parser reads a path in the project, it standardizes any absolute path and, for media tags, tests it with `exists`. Only media tags fall back to `resolve`. Inside `resolve`, the `existing` lambda standardizes the candidate and returns it only if it exists byte for byte. So a file named "Vidéo" that the project stores decomposed, while the disk holds it composed, fails every test. It then shows up as missing, or a later step picks a spelling that does not match the real entry.

I want one helper, `PathUtil::spellingOnDisk`, that walks the path and returns the spelling the disk actually holds. It should accept composed and decomposed forms, even mixed within one path. `existing` then reduces to that helper applied to the standardized path. In the parse loop, an absolute candidate that fails `exists` first tries the on-disk spelling, and only then does a media tag go on to `resolve`. I use the disk's spelling rather than the project's, because that string is the one copied and compared afterwards. Relative and empty paths should give nothing, and so should a path that runs below a file. A path that differs only by a different accent must not match either.

Other files are moving `withoutExtension` and the last-component logic into PathUtil as `localName`. So `ParseError::notPremiere` should take `localName`, where only "/" separates and a backslash is part of the name. Tests should cover the mixed-form cases, a symlink, and the naming rules.